The solar water heating calculation credits the collectors with the raw solar heat they deliver instead of the energy the water heater actually saves. It also rescales the shared weather year in place, corrupting the inputs for any model that reads them afterward. The savings should equal the heater's use without collectors minus its use with them, and the weather data should be left unchanged.

At present SDHWCALC multiplies BLK51's DRCTNORMAL and TOTHORIZ by 3.6 in place, leaving them in kJ/m2 for everyone after it. The existing test even checks that the arrays were rescaled. It also credits SUMARY row 64 with QSOLAR converted to therms, which ignores burner efficiency and standby losses. The fix is to read BLK51 and never write to it. I'll give the state struct its own DRCTNORMKJ and TOTHORIZKJ arrays, holding BLK51 × 3.6 for the hours run. Making local copies on each call would also work, but keeping them in SDHWCALC_STATE matches how the other hourly arrays are held.

For the savings, the same heater model has to be run a second time without collectors. QFUELNOCOLL holds that energy input, and QFUEL holds the input with collectors. Rows 64 and 74 then become the difference between the two, in the units the bills use. Because only the days the simulation ran are computed, I'll document that hours not run stay at 0. The test should run the year once with STRATEGY(41,4) = 0 and once with collectors. It should check that BLK51 is unchanged after the calls and that row 64 matches the difference in heater therms between the two runs.